The File menu offers "飛脚を走らせる" (send the courier running) and "飛脚を戻す" (call the courier back), and there is a hidden Command1 button, but none of them does anything. The courier window should appear and wander the desktop when the user picks the run command or the button is pressed, and hide again when it is called back. There must only ever be one courier, however often the command is chosen. A right click on the courier should end the program at once, as the courier window promises its users.

Right now MainForm::buildMenu creates the "mhikyaku" and "mmodosu" actions through a small lambda that names each action and returns nothing. buildHiddenControls creates the Command1 push button and hides it, with no connection. So the courier commands exist only as inert entries. The courier window itself, Form1, offers a static instance() accessor that creates and loads a single window on first use. It emits endProgramRequested on a right click.

I'll have the item lambda return the QAction so I can connect the two courier entries where they are built, rather than looking them up afterwards by object name. Run and Command1 both go to one runCourier slot. Call-back simply hides the window. I won't keep a Form1 pointer in MainForm. Instead, a courier() helper fetches Form1::instance() and connects endProgramRequested to endProgram with Qt::UniqueConnection. Repeated runs then neither duplicate the connection nor create a second window. If the instance was ever destroyed, a new one gets connected on next use. endProgram calls EndProcessNow, deliberately skipping the main window's ordinary close path, since the courier's right click means "stop now". One wrinkle: "mmodosu" also goes through courier(), so calling back before ever running would create and load the hidden window. That is harmless but worth knowing.

The header needs the forward declaration of Form1 and the three private members. The source needs the Form1 include. The test should trigger "mhikyaku" twice and check the courier is visible with exactly one Form1 among the top-level widgets. It should also check that "mmodosu" hides it, and that a second "mmodosu" stays harmless. Clicking Command1 should show it again. The test should hide it at the end so later tests start clean.